When documents are merged, the page numbers and page counts in a page style's header or footer become frozen text. A header such as "Page 3 of 9" in a source document keeps showing those exact numbers on every page of the merged result, so the header is wrong everywhere after the merge. The header or footer should keep its page number and page count as live fields, so they show the real page and total in the merged document. The rest of the header's or footer's text should come through as it does today.

Today `partText` reads a page style's header or footer by asking for its `HeaderText` or `FooterText` and calling `getString()` on it, or returns an empty string when the part is off. Later, `restorePastedPageParts` writes that string back with `setString`. `getString()` flattens the text completely, so a page-number field becomes whatever digits it last rendered. The original field is gone before anything is written back, which is why the merged header shows a stale, fixed number.

The content already travels as a `std::string`, and helpers like `hexOf` suggest it gets encoded and carried elsewhere. I would rather keep that pipeline and make the string carry field information than replace it with something richer. Copying the header's text content object by object between documents would be the heavier route. So I will walk the text's paragraphs and their portions instead. For a portion whose `TextPortionType` is "TextField", I check whether the field supports `com.sun.star.text.textfield.PageNumber` or `PageCount`. If it does, I emit a two-byte mark: a control byte, `\x01`, then a letter for the kind. Every other portion, including other field types, contributes its plain string as before. Paragraphs are joined with `'\n'`. A control byte like `\x01` is very unlikely to appear in real header text, so it works as an escape.

Writing the content back needs its own routine instead of `setString`. I clear the text, create a cursor, and build up plain runs. Whenever I reach a mark, I insert the pending run and then a new field created through the merged model's `XMultiServiceFactory`. For page numbers I set `NumberingType` to ARABIC and `SubType` to `PageNumberType_CURRENT`, so the field shows the current page. A mark byte that is the last character of the string has no kind after it, so it is kept as literal text and never reads past the end. `restorePastedPageParts` then calls this routine where it used `setString`.

Some edge cases need care. Any field other than page number or count still flattens to text, so dates or file names stay frozen; I accept that for now. Forcing ARABIC numbering means a source that used roman numerals, or a page offset, loses that styling. That is a limitation worth noting. Header text that is only spaces, tabs or newlines now returns an empty string, the same as a missing part. Without that, an empty multi-paragraph header would come back as stray newlines. Whether `insertString` turns `'\n'` into a paragraph break or a line break probably needs a look, though either keeps the visible layout close. Non-paragraph elements in the enumeration, such as tables, are skipped.

I also need the new includes for `NumberingType`, `PageNumberType` and `XTextRange`. Anything else that consumes this string format, including any stored encoding, should be checked to make sure it passes the `\x01` byte through unchanged.

For tests, the bravo fixture's master page header should contain a `text:page-number` field selecting the current page. The page facts then need to record whether the header in the merged document holds a real PageNumber field, and a test should assert that flag for bravo's page. Because the header's string now ends with whatever page it was laid out on, the header comparison should become a prefix check, "Header of bravo, page", while headers expected to be empty are still compared exactly.